When a read of a board's file fails partway through, the board-sharing code treats it the same as reaching the end of the file. Taking the tail of the old file then quietly drops whatever the read did not deliver, and the pending log block may be rebuilt from a truncated copy. A failed read should never pass for a short file. The tail should leave its unread part in the old file, and a pending log that cannot be read in full should fail the append.

Today read_all loops until read returns 0 and hands back whatever it collected. append_log_block then checks kept->error() to catch a failure, which depends on the file keeping a sticky error flag. BoardShare::tail does a single read, trims the result to a whole number of records and returns it. A short count from that read looks identical whether the file ended or the read failed, so a failure silently loses the remaining records.

The File interface now returns a ReadResult, which separates at_end() from failed() and carries the bytes delivered. It replaces the size_t count, so every caller here has to change. I'm making read_all return an optional string: nullopt on any failed read, the accumulated bytes once a read reports at_end(). Then append_log_block tests that value instead of asking the file about errors afterwards. If a read fails after some bytes have already arrived, those bytes are dropped, because a partial pending log is worse than refusing the append with kFailed. For tail I considered returning nothing at all on failure. But the function already has a way to say "more remains in the old file": the still_written flag. So on failure I set *still_written to true and keep the whole records the read did deliver, trimmed exactly as before. The rest stays behind, as it does when the board is still writing.

A test should use a file system whose file fails a read after giving some bytes. It should pin down three things: append_log_block returns kFailed when reading the pending file fails; tail sets still_written and returns only complete records from the bytes received; and a clean short read still behaves as the end of the file.